Every file that registers builtin tables currently has to pass each table's length by hand. It does this either with its own private Count template or with a sizeof division. The duplication is noisy and easy to get wrong. Registering a fixed-size table should need only the table itself, with the length taken from the array type.

Right now RegisterBuiltinTable takes a pointer and an int32_t count. Several source files each carry an anonymous-namespace Count helper so they can supply that count. In this math file it takes a BuiltinSpec array reference with a size_t N and casts to int32_t; in the graphics and D3D files it is a generic T with an int32_t N. The data-structure and motion files divide sizeof instead. These are copies of the same thing, and if a table is ever passed through a pointer, the length could silently go wrong. The cleanest fix is a single overload in the header, templated on an int32_t N and taking a const BuiltinSpec array reference, that forwards to the pointer version. With that in place every local Count copy can go. Deducing N as int32_t directly avoids a narrowing cast.

Calls that pass kStringBuiltins with kStringBuiltinCount, or kDateBuiltins with kDateBuiltinCount, keep the two-argument form. Those tables are probably declared elsewhere without a visible bound, so the array overload cannot deduce N for them. Before I convert any of them I should check how they are declared. Overload resolution for a call with two arguments still picks the pointer version, so those calls are unaffected. The thing to test is that each table registers the same number of entries in the same order as before, especially kExternalBuiltins, which is registered only when external calls are enabled.